The deal file reader keeps its own literal list of file extensions: ".qvw", ".dlm", ".dup", ".bri", ".dge" and ".txt". The writers for those formats also spell out the same extensions themselves. If one side changes and the other does not, the program could write a file that it then fails to recognise, or name it wrongly. I want each extension defined once, next to the code that writes it, and the reader to recognise exactly those. Reading behaviour and the PBN support stay as they are. The file should also follow the project's include ordering and formatting conventions.

Today formatOf lowercases the path's extension and looks it up in the DealFileFormats table. Each entry holds a hard-coded string, a display name and a reader function. The writers for .bri, .dge, .dup, .dlm and Deep Finesse each carry their own literal as well. The extension is therefore stated twice. That is fragile, because the converter writes these files and the reader is expected to open them again.

The writer headers now export named constants: BriExtension, DgeExtension, DupExtension, DeepFinesseExtension and DlmExtension. The main deal file's extension probably comes from engine/main_deal_file.h as MainDealFileExtension. I'll include those headers and use the constants in the table. Pulling writer headers into a reader looks a bit odd. I could instead move the constants into a shared header, but the writers are the authority on what they emit, and the new output-format table already takes the extensions from the writer headers. Depending on the same source keeps the two consistent.

PBN has no writer here, so ".pbn" stays a literal. The table is constexpr, so each constant must be a constexpr string_view. The bri/dge and dup headers define theirs as inline constexpr, and the DLM, Deep Finesse and main deal file headers need checking. The constants must also stay lowercase, because formatOf compares against a lowercased extension. The display names are not changing.

While I'm in the file, I'll move the standard headers ahead of the project includes, wrap the long early-return in formatOf, and use two spaces before the namespace-closing comments, as clang-format does. None of that changes behaviour.

For tests, I want one that checks every writer's extension is recognised by DealFileFormatName, so that a file the converter writes can always be read back. I'd also keep existing cases: uppercase extensions are accepted, a dot that appears only in a directory name yields no format, and ".pbn" still maps to PBN.